The store sources have drifted from the project's formatting style. Some lines run past the column limit, such as single-line `if` statements with long init-statements and some long conditions. Some continuation lines are misaligned, and some short signatures and lambdas are wrapped when they would fit on one line. Bring the store and the services that call it back into line with the formatter. Behaviour must not change, so that later diffs stay readable.

In this file, `HubStore::active` has an `if` with an init-statement that finds the device's entry in `activeByDevice` and assigns `result.id`, all on one line that overruns the column limit. The asynchronous `setData` overload does the reverse. Its signature is split across two lines, and the completion lambda passed to `data_.set` is spread over three, although each fits in fewer lines under the formatter's rules. The fix is to apply the formatter's output: break the long `if` so the assignment goes on its own line, join the `setData` signature, and collapse the lambda argument onto one continuation line. I am not rewording anything or adding braces, because the aim is purely mechanical.

The same pass touches other store sources. It breaks long `if` conditions, realigns the `publish` and `publishIfRoom` parameter continuations, and pads a trailing comment in the header. It also reflows the `inBackground` calls in `WidgetService` and `ConsentService`. Since only whitespace and line breaks move, the order of operations in `setData` stays exactly as it is, including the `settled != false` check before `onDataChange_`. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.